Several tests in the PADFileTest fixture build the same kind of key list by hand: a loop that pushes "k" followed by a running number, starting at a fixed value, into a vector of strings. The pack test, the ascending-append test and the cancelled-pack test each repeat this loop, with only the start and count differing. This duplication makes the tests noisier and lets the key scheme drift between them. I want these tests to share one way of producing an ascending run of keys, and I want the requirement that such keys sort correctly to be stated in one place.

Right now PackDataFillsTheLeavesAndKeepsTheRecords and AscendingAppendsFillTheLeaves each declare an empty vector and fill it with "k" + std::to_string(10000 + i) for 3000 iterations. ACancelledPackLeavesBothFilesAndTheFileOpen does the same starting at 1000 for 200 iterations. The keys are then passed to AddAll, either in order or reversed, depending on whether the test wants full leaves or half-full ones.

These tests only work because the keys compare as strings in the same order as the numbers. That holds as long as every key has the same number of digits. Starting at 10000 with a count of 3000 ends at 12999, and starting at 1000 with 200 ends at 1199, so both ranges keep the width fixed. Nothing in the inline loops says this, so I want the shared helper's comment to state it: the first number must have as many digits as the last.

I'll add a static member of the fixture, next to the existing Keys and the record-building helpers, taking the first number and the count and returning the vector. A free function or a lambda in each test would also work, but the fixture already collects its helpers as protected statics, so this fits in. Each test then binds the result to a const vector. None of them change keys after building them, and the reversed copy for the descending insert is built separately from the const vector. The descending-insert test and the file-size assertion for 13 leaves of 8192 bytes both depend on the exact keys, so the helper has to produce exactly the strings the loops produced: same prefix, same numbers, same order.

There is no new behaviour to test. The check is that the three tests still pass unchanged, so their leaf counts and record contents confirm the keys are identical. Other tests in the file may have similar loops that could use the helper, which is worth a quick look.